Tests that run pieces in forked children kill a child once a fixed wall-clock budget runs out. On a loaded or oversubscribed machine, a healthy child that is kept waiting for a processor can run past its budget and be reported as hung. That makes tests flaky. A child's time budget should count only time in which it could actually run, not time spent waiting to be scheduled.

Right now RunInChild computes a steady_clock deadline as now plus Budget and passes it to WaitForChild. WaitForChild polls waitpid with WNOHANG every 2 ms until that point, then sends SIGKILL and reaps the child. Time the child spends runnable but not scheduled counts against it the same way as time it spends working. So contention on the test machine alone can turn a correct child into a reported timeout. I plan to replace the deadline with a budget object tied to the child's pid. It answers Expired() by discounting the child's time spent waiting for a processor, and it lives in a shared support header so other helpers can reuse it. WaitForChild takes that object by const reference instead of a time point. RunInChild builds it from the new pid and the caller's milliseconds.

Other places follow the same pattern and need the same treatment. The soak test that shares one deadline across many children should give each child its own budget. The forked-child helper's Wait should use the budget, and so should its bounded socket reads. Those reads become a poll loop on the remaining time, retrying on EINTR. One edge case: the budget may be created before the child has been scheduled at all. A test should check two things. A child that sleeps or spins forever still ends up killed and reported. A child that is starved of processor time but finishes its work is not counted as timed out.